The viewer's main window and its document child windows show the default generic icon, not the program's own icon, in the title bar and taskbar. Give both the main frame and every child frame the program's icon, so the application looks consistent and is easy to recognise.

Right now CMainFrame::OnCreate names the window, builds the QMdiArea and wires up subwindow activation, but it never sets an icon. CChildFrame::OnCreate lays out its table view and sets the body widget, and it doesn't set one either. So Qt falls back to its default icon on both. An MDI subwindow shows its own icon in its title bar, and the main frame's icon is what the taskbar shows. That means both frames need it.

I'll add one shared helper in viewer/program_icon.h that returns the program's QIcon. Both OnCreate functions will call setWindowIcon with it, so there is no per-frame icon loading to drift out of sync. In the child frame I set it after setWidget and before OnUpdateFrameTitle. A test should check that both frames report a non-null windowIcon after creation, and that the icon matches the one the helper returns.